The folder copy cost test counts every system call except memory management and expects each small file to cost no more than cp -a makes for it. On a disk where no journal commits the whole copied tree at once, each file's copy is synced on its own, which adds calls per file. The test then fails there even though the copy does what it must. Thread wait calls also make the count unstable. The test should allow for per-file syncing where the target disk needs it, and it should count only real work.

Today the test measures the slope between 100 and 300 files. It takes `many.AllButMemoryManagement() - few.AllButMemoryManagement()` over 200 and compares that against `GetParam().callsPerFile`. The count still includes futex and sched_yield calls. How many of those happen depends on how the threads meet, not on the work done. It also assumes one fixed budget per file, yet on a disk whose copies sync each item the copier does more for each file, roughly the cost of cp -a plus a sync of that file. The comment gives cp -a 17 calls per file; cp -a with a sync of each file makes 20, so the difference is 3.

I prefer to ask the copier's own policy rather than guess from the filesystem type in the test. So before counting, I open the output folder as a `PUNIXDescriptor` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I ask `PMacCopySync::SettlingOf` whether the tree settles `kEachItem`, and store the answer in `mEachFileSynced`. The budget becomes `callsPerFile + 3` only in that case, so disks that commit the tree at once keep the strict bound. The open happens before `CountSystemCalls`, so it does not inflate the count.

The work-only count is already used by another test helper, `WorkCalls`, as an inline expression. I move it into `SystemCallCount` as `Work()` and make `WorkCalls` call it, so both tests share one definition. The test should still pin the stat-call slope at 8 per file, and the total-work slope at the cp -a figure, or 3 above it where each file is synced. The failure message should report the two `Work()` values.